When the X window goes away, or its connection to the X display is lost, the shared-image code still logs its own error about dropping sharing. The window already reports that loss once. The user should see a single line for one cause, without extra noise.

Today endSharing in X11SharedImage always logs "frames go through the X connection from now on", whatever the reason sharing ended. resize also has its own special case: when abandoned_ is set, it swaps "the window is gone" into its message in place of why. So a lost window or a lost connection produces a shared-image line on top of the window's own report. The window code is being taught to say the loss once (lossReported_, "the connection to the X display was lost"). The shared-image side should then stay quiet in those cases and not reword them.

I put the check in endSharing itself, behind gone(), rather than patching each caller. That way every path that ends sharing obeys the same rule. The abandoned_ special case in resize becomes pointless, so the message there goes back to just why. Probably gone() covers both abandoned_ and a lost connection, but its exact definition still needs a look. The fallback work stays unchanged: allocating own_ and copying the pixels still happens when logging is skipped. A test should end sharing while gone() holds and check that nothing is logged but own_ is still filled. It should also end sharing while not gone and check the line still appears.